The picture cache bounds memory by counting pictures: six screen-sized ones and 64 small ones. A picture of any size counts as one slot, so a few very large pictures can take the memory of dozens. I want the bound to be in bytes of decoded pixels, 128 MB by default, and tests should be able to change it. Pictures refused for their size should be named on standard error, and wished-for paths that leave the world folder should be skipped silently.

Today keepPicture marks each entry screenSized when its decoded pixels (width × height × 4) reach 4 MB. It then evicts within each class until there are at most six screen-sized and 64 small entries. It evicts unwanted pictures first, and among those the least recently used. Counting slots is the wrong measure once pictures can be as large as the loader allows, up to 64 MB each. Tuning the counts would not fix this. I will keep a running keptBytes total beside a byteLimit (128 MB by default, which is two of the largest pictures) and store each entry's byte size, so eviction does not have to rescan the sizes.

Eviction runs until the total fits and never drops the entry just kept. It keeps the old order: unwished pictures first, least recently used among them. The wish list now has a rank, so the worker can decode only the wishes that fit beside the more wanted ones. It must not push out a higher wish to fit a lower one. Lowering the bound through setKeptPictureByteLimit drops what is over it at once and returns the old bound, so tests can restore it.

The header changes its counters. keptScreenPictureCount becomes keptPictureBytes, and the title-screen test moves to byte ranges. The cache test should cover several things: least-recently-used eviction under a bound of three pictures, wishes staying kept, a fourth wish not decoded when three fit, and a lowered bound dropping entries immediately.